Gain::addTo applies a gain to one source at a time, so mixing several sources laid out one after another means a separate call per source. It should accept several consecutive source lanes in a single call. The result must be bit-identical to calling it once per lane in turn.

Today Gain::addTo takes a source pointer, a destination, a length, the factors, a factor and a scale, and adds the gained source into the destination. Callers with several sources stored back to back have to loop and call it once per source. I want a trailing lane count, defaulting to one so existing calls keep their meaning. With a count above one, it walks the source in steps of the destination length and accumulates each lane into the same destination. The obvious alternative is a separate multi-source function. Extending the existing one keeps a single code path, and the default argument protects current callers. The implementation in the other file still needs that change.

The property to pin down is exactness, not closeness. Concatenating src and sum into one buffer and passing two lanes must match, byte for byte via memcmp, two single calls made in order into a copy of sum. Order matters because float addition is not associative, so lane one must be added before lane two and with the same per-sample arithmetic as a lone call. Any vectorised or fused path for multiple lanes must keep that. Running this check inside the existing loops over sizes and factors covers ragged tails as well.